The menu bar render test captures the open File menu with the pointer resting on one of its items, but it never shows a cascading submenu. The picture should also show the "Recent filters" submenu open beside its item, holding more than one entry, with the pointer on an item inside it. That way submenu placement, drawing and hover highlight are checked visually too.

Today MenuBarWithAnOpenMenu builds a File menu whose "Recent filters" submenu holds only "lowpass.flt". It clicks the first bar item and asserts the File menu is visible. It then moves the pointer to x = 30 on file->Item(3) and composes the 400 by 260 picture from top and file only. The submenu is never opened, and even if it were, it would not be drawn, because Compose gets only those two windows. There is also an early declaration of x and y whose value is never used, since ClickAt computes its own point; I fold that into a plain declaration before the coordinates are first needed.

To get the submenu open I click its item, file->Item(5), rather than hovering it. Hovering over a submenu item probably waits on a delay driven by the repeat machinery, which would make a render test timing-dependent. A click opens the submenu at once, as the menu tests rely on. I assert recent->IsVisible() before going on. Then I move the pointer to (20, 6) in recent's own coordinates, converted with ToScreen, so that its first row is highlighted. I add a second command, "bandpass-48k.flt", so the picture shows a highlighted row next to a plain one. Finally recent must join the composed window list. One thing still needs a look: the submenu must fit inside the 400 by 260 capture. Any later pixel expectations in the test should still hold, or should gain a check that the submenu sits beside its item.